When two computers answer alike, they can write byte-identical versions of a dictionary file, each having counted a different set of answers. The history only records, per writer and computer, the number of the last answer counted, so what a version counted is summarised too coarsely. Versions built on one of those twins then silently drop answers that only the other twin counted. Those answers must be found and counted, and a version this computer wrote but has not yet logged must not be merged on guesses.

Today VersionWriters maps each writer of a version to a hash of computer to a single qint64, the last answer counted. That assumes a version counted a prefix of each computer's answers, which stops holding once twins diverge: what a version counted becomes an arbitrary set. I am switching the value to IncludedAnswers, the number ranges the merge code already uses. The import then stores encoded ranges in version_counts, unioning with any earlier record from the same writer so that a rewritten log never shrinks the set. It also records version_bases, so the lineage of a version can be walked. CountedByWriters reads the new table.

On top of that I declare two queries. IsUnloggedOwnVersion tells the conflict-copy merge to wait while this computer's own version is not yet logged, because its counts only become known at the next exchange. OwedAnswers walks the versions that `hash` was made from, itself included, and returns answers that some twin counted but that `counted` lacks, so that a caller can count them. A version no log names yet yields an empty writers map and should owe nothing. Tests should set up twins that counted different ranges, for example with noteVersion given explicit counts. They should check that a descendant of one twin owes exactly what only the other counted, that unrelated versions owe nothing, and that re-importing a log keeps the union.